Two reception tests each open a pseudo-terminal, create the real Linux serial engine on it, open its slave name as the comm port, and mark it as the open scan source, all spelled out line by line. This repeated setup is noisy, makes it easy for the two copies to drift, and makes adding further pty-based reception tests tedious. The tests should share one setup step that leaves the app using the real engine on a fresh pseudo-terminal and tells the test whether it worked, with each test keeping its own checks.

Today `goneDeviceIsClosedToldAndRetried` and `readerTellsWhenBytesWait` each call `openpty`, take `ptsname(master)`, assign `tessavue::makeLinuxSerialEngine()` to `app().engine`, compare `OpenCommPort` to -1 (the engine's success value, going by these tests), and set `iScanSource` to 0 and `iPortOpen` to 1. Only the first test also needs the path afterwards, to fill `strPortName`. I want one helper in the anonymous namespace, next to `useFakeEngine`, that does these steps and hands back the port name. I keep `strPortName` in the caller, because only one test uses it.

Helpers can't use `QVERIFY` in a useful way, since it only returns from the helper. So the helper signals failure by returning an empty `QByteArray`, both when `openpty` fails and when `OpenCommPort` returns something other than -1. The test then checks `!path.isEmpty()`. The cost is that a failed open no longer shows the actual return value as the old `QCOMPARE` did, but a readable failure at the call site is enough here. `master` and `slave` stay out-parameters because the tests still write to or close the master end, and whatever cleanup they already do probably needs no change. I should still confirm that. If the open fails partway, `app().engine` is already replaced while the scan source and open flag are left alone. That is acceptable because the test stops at the check.

Nothing new needs testing. What matters is that both tests keep passing and that their assertions about notices, closing and retrying, and `bytesWaiting` still run against the real engine on the pty, exactly as before.